The digest tests for the CUDA SSIM backward pass do not cover same-size gradients under non-default padding. The case that matters most is a plane smaller than the window, where a single pixel is reflected or replicated several times along each axis. Planes whose sizes leave partial tiles are also missing. A regression in how padded gradients are folded back onto source pixels would pass unnoticed. I want recorded digests for every padding mode and every supported window size, covering the whole scratch buffer as well as the gradients, so that any change in numerical output shows up.

The existing SsimGradients test records digests into a DigestTable keyed by variant name and window size, such as "ssim_backward mean xy w5", and compares them against the kRecorded map. None of these entries exercise padding modes through kivo_cuda_ssim_backward_ex with a kivo_cuda_ssim_options struct. The padded path has to fold the gradient of each padded position back onto its source pixel. When the plane is smaller than a window, a source pixel can own several padded copies per axis. That accumulation is exactly the kind of logic that breaks quietly.

I'll add a separate test, SsimGradientsOfPaddedWindows. For each entry in kWindows it loops padding from KIVO_CUDA_PAD_ZEROS through KIVO_CUDA_PAD_SYMMETRIC and runs three shapes. The first is a tiny plane of win/2+1 by win/2+2, so the sides differ. The second is 2×3×70×45 and the third is 1×1×67×130; these are meant to leave partial tiles along each axis. Digesting all padding modes together into one value per window keeps kRecorded small: five new entries, "ssim_backward padded w3" through w11. The trade-off is that a failure only names the window, not the mode, which is acceptable for a regression net.

To vary coverage without doubling the runtime, I alternate whether grad_y is requested. I use padding % 2 == 0 as the condition. The comment says zeros and replicate get grad_x only, and I need to confirm that the enum values make that parity hold. When with_y is false I pass nullptr for grad_y. The scratch size comes from kivo_cuda_ssim_backward_scratch_ex with the same options and with_y flag, so the buffer matches what the kernel expects. I poison the stats buffer before the call so that any unwritten region makes the digest nondeterministic and gets noticed.

The digest covers the status, the entire stats scratch (maps, padded planes and padded gradients), grad_x, and grad_y when present. Seeds start at 700 + win and increment per shape, so every case gets distinct inputs. The test also uses asymmetric_window, which catches any transposition of the x and y axes. grad_mean is a single 0.5, and the mean-map pointer is nullptr. The recorded hex values have to be generated once on a trusted build and pasted into kRecorded in sorted position.